Benchmarks across the suite report their ratio against a memcpy baseline inconsistently. Some write a separate "goal" counter, some write none, and each file's header explains the ratio in its own words. Anyone comparing results, or checking them with a script, has to know each file's quirks. The ratios and goals should be reported one uniform way, with a single shared explanation of what they mean.

Right now the live-frame simulator benchmark sets state.counters["vs_copy"] to copySeconds / frameSeconds directly, with no goal. The other benchmarks do the same computation by hand. Some add a bare "goal" counter, and the colour conversion and combine benchmarks add it only for one thread count. A bare "goal" doesn't say which counter it belongs to. The fix is a shared helper from a common header that each benchmark includes. SetRatio(state, baseline, baselineSeconds, ourSeconds, optional goal) writes vs_<baseline> as the baseline's time over ours and, when a goal is given, goal_<counter>. That beats patching each file's counter names, because the naming rule then lives in one place. Here I call it with "copy" and no goal, so the reported value stays the same ratio as before.

Everything else in this file stays: width, height, copy_us, the bytes processed and the label. The header comment gets trimmed to say "no goal" and gains the shared line explaining vs_ and goal_. The other benchmarks move to the helper too, keeping their goals: 1/1.5, 0.3 at all cores, 0.5, and 0.5 at one thread. The helper's name-building probably still needs a look. A test should pin down that vs_copy keeps its value here and that no goal counter appears.